Today the plug-in's audio thread can hit the stream lock while the open idea is being swapped, or while a take is being handed over. It then drops blocks, and those blocks vanish from a running take with nothing said. The audio thread should render only an idea it has been handed, and play silence while none is open or the idea is changing. Dropped blocks should be counted against the take, and the user should be told when it stops.

Today processBlock only checks that an engine exists, then tries the engine's stream mutex. If the lock is busy it clears the buffer and bumps m_droppedBlocks, and the header says such input is in no take. Opening or changing an idea, and starting or stopping a take, go through that same lock. So a slow swap makes the host's thread drop blocks, and the recorder never learns about them.

I'd rather not hold the lock for shorter stretches. The cleaner fix is a hand-over. BeginAudioPass/EndAudioPass on IEngine bind the open idea to the pass and return false while it changes, so the block goes silent without waiting. A scope guard ends the pass on every return path. When the lock is still busy, AddMissedFrames reports the block so that a running take can count it in m_missedFrames.

The header comments need updating for both points. A test should pin down three things: Finalize waits for a pass already under way, a pass that starts during the swap finds no idea, and binding the next idea likewise gives passes nothing until it is done.